The restart tests cannot check what the plug-in does when the server's socket is not where the listening probe looks, because that probe always uses JACK_DEFAULT_SERVER or "default". Tests need a way to point the probe at another server name, and to undo that, so the miss case can be pinned down.

Today ServerListening builds the socket path from JACK_DEFAULT_SERVER, or from "default" when that is unset or empty. It then reads /proc/net/unix for that path and never connects. A test cannot make the probe miss without changing the environment for the whole process, and that would also move where the test's own clients open. So I am adding a process-wide override name, ProbeServerNamed. When it is set, it replaces the environment name in the probe only, and an empty string undoes it. A mutex guards it, because the shared client calls the probe from its own thread while the test sets or clears the name on another. I copy the name under the lock and build the path after the lock is released.

The header needs the declaration. The restart test sets a name no server uses, such as "tarnivex-no-such-server", and reopens the plug-in. It then checks that the plug-in still comes back once the process's clients are back. A guard object clears the override so later tests probe as normal. The shared client's comment should say that a probe miss does not decide the outcome on its own.